Two of our simulator programs each carry their own identical copy of the stop-signal handling: the flag, its handler, and the setup that catches SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and keeps the stop signals blocked except while waiting. The copies can drift apart. Both programs should keep stopping exactly as they do now, from one shared piece of code.

Today this file defines a volatile sig_atomic_t stop_signal and on_stop_signal in its anonymous namespace. In main, after the firmware loads, it installs that handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, blocks the three with sigprocmask, and builds wait_mask as the old mask minus those three. That mask is presumably handed to the wait, so a signal can only land while waiting and is never missed between checking the flag and waiting. The other main program has the same block word for word. I move the flag, the handler and the setup into a shared stop_signals.h whose catch_stop_signals() does all of it and returns the wait mask, so each main keeps a const sigset_t wait_mask and nothing else has to change in its loop.

The rest of this file probably still reads stop_signal after the wait, so the shared header has to expose that flag under the same name, and that still needs a check. The mask must still be built before open_board_pty and the loop, as now. A test should send SIGTERM to each program while it waits and confirm a clean stop, and check that a write to a closed pipe does not kill it.